Tests can only drive the engine binary itself through its stdin/stdout pipes. We also need to drive other programs the same way, such as a protocol adapter that launches the engine on its own, so that those can be exercised by the existing process harness.

Right now the EngineProcess constructor creates two pipes, forks, wires the child's stdin and stdout to them, and execs whatever enginePath() returns: the TARVOLO engine environment variable when it is set and non-empty, otherwise the compiled-in TARVOLO_ENGINE_PATH. The program path is resolved inside the child branch, so only the environment variable read by enginePath() can make it launch anything else. I don't want to copy the fork/pipe/exec code for each new program. Instead I'll move the body into a private start(program, args). The existing constructor keeps its default args and calls start(enginePath(), args), so current callers behave exactly as before. A new two-argument constructor passes its program through unchanged.

The program string is now taken by reference from the caller. The child uses it after fork, but the child has its own copy of the address space, so the reference stays valid. argv[0] becomes the program path, the same way it was for the engine. If the exec fails, the child still calls _exit(127), and wait() should report that code. The header needs the new constructor and the private start declaration. A test should launch some program other than the engine through the new constructor and check that it talks over the pipes. It should also check that a nonexistent path gives exit status 127 from wait().